Today a capture that cannot be written whole passes without notice. A full disk, a file-size limit, or a service flooding the line leaves a capture file that simply stops short. The automatic run keeps reading and reports success, and downstream tools treat the partial record as the whole session. Two things are wanted. First, a configurable ceiling on how large a capture may grow, via a CaptureLimit setting that takes bytes or a count of K, M or G, with 0 meaning no limit. Second, any capture failure during an automatic run should end that run as failed, with the reason shown on the status line.

Today `Open` resets the capture and sets the interpreter's run limit from settings, but nothing bounds the capture's size. `Receive` keeps reading until `count == 0` or `should_yield()` says so. `Tick` ends a run only when a wait expires or the run passes its limit. A write error is reported by `ReportCapture` after `Flush`, but the run carries on, and `run_failed()` looks only at timeouts and a lost line. So a capture that stopped short ends a run that looks successful.

I'll give the capture a byte limit read from a new setting. `CaptureLimitBytes` trims the value and accepts an optional K/M/G suffix in either case, which means a shift of 10, 20 or 30. It requires one to ten decimal digits and falls back to `kDefaultCaptureLimit` for anything else. Ten digits shifted by 30 still fit in 64 bits, so I can cap on digit count and skip overflow checks, and that makes `stoull` safe to call. A count of 0 means `kNoCaptureLimit`. I set the limit in `Open` right after the reset, so a changed setting takes effect on the next session. The capture code itself refuses any chunk that would pass the limit and records an EFBIG failure with a reason naming CaptureLimit. It counts an appended file's old size against the limit too. It also notes open and close failures, so one `failure()` accessor covers every way the capture can break.

The session then has to act on that failure rather than merely report it. In `Receive` I stop the read loop as soon as `capture_.failure()` is not ok, since draining a flood into a dead capture is pointless. `Tick` ends the run through the same path as an expired wait, but only when the interpreter is auto-running with a script. A manual session should not be hung up over its capture. I put the capture check first so its reason wins over a simultaneous timeout. The status text comes from `CaptureFailureText`: it uses `reason()` when there is one and otherwise the status text, and `Tick` truncates the result to `ScriptInterpreter::kStatusLongest`. I also need `run_failed()` to include the capture failure and a `capture_failure()` accessor, and the header comments on `Tick` should describe the new ending.

Tests should cover the parser's edges: suffixes in both cases, 0, eleven digits, and stray characters. At the tool level, a daily fetch with a small CaptureLimit and a history fetch under a shell file-size ulimit should both fail with the reason, read no capture, and leave every price file unchanged with no session copy.